The SolveSet benchmarks time every position set of bench/sets on a single thread only. The engine, though, searches on two threads, so these benchmarks never show how the begin sets behave under real search: wall time, the CPU time of both threads, and whether every exact score still matches the set file when two threads share the work. I want the begin sets also measured on two threads, reported next to the one-thread results, with the header comment of the benchmark file updated to say so.

Today solveSet reads a set with readSet, builds the positions, makes one Solver, clears its table to fault the pages in before timing, and then times each position. It records maximum, total and CPU microseconds and counts wrong scores. registerBenchmarks registers one SolveSet/<name> per entry of SET_NAMES. Nothing sets the solver's thread count, so every set runs on whatever the Solver defaults to, probably one thread. The engine runs on two, so the set numbers miss the parallel case. Parallel search can change node counts and timing, and it could also break exactness, which the wrong-score check would catch.

The Solver already has setThreads, and the slow-position benchmarks further down already cover one and two threads. So I give solveSet an explicit threads parameter and call setThreads right after making the solver, before the table clear. Every existing registration passes 1, which keeps the current names and, probably, their behaviour. A second loop over SET_NAMES registers only the names that start with "begin", as SolveSet/<name>/2_threads with 2. Running every set twice would make a long run longer for little gain. The begin sets are the ones the other comments cite for measured gains, so those are the ones worth comparing.

On two threads, wall time and summed CPU time diverge. The existing cpuUs accounting should report the CPU time of both threads, and I should check that it does. The registration comment says so: wall time, CPU time of both. The file header gets a line noting the begin sets also run on two threads. The key check is that the wrong count stays zero on two threads, and that the one-thread results keep their names.